The post office poller and the other relay classes still use handler names such as LoginBT, SetPollTimer, POPollInterval_Change, PostOfficeRelay_Click, PostOfficePollInterval_Timer and SWN_ProcessTemplateAttachments, plus the validBTDBChanged signal. These names describe form controls and old event wiring, not what the code does, so the classes are hard to read and hard to reuse apart from the form. I want the poller, network relay and core to use names that say what each member does. The form keeps its existing handler names as thin forwards, and behaviour must not change.

PostOfficePoller today exposes members whose names come from form controls. PostOfficePollInterval_Timer is the tick that counts pollCountdown_ down and starts a round on the poll thread. SetPollTimer reads POPollInterval from settings and starts or stops timer_. POPollInterval_Change simply calls SetPollTimer. PostOfficeRelay_Click logs in and re-arms the timer. LoginBT runs tryLogin. SWN_ProcessTemplateAttachments stages a record's attachment field. The constructor connects timer_'s timeout and the settings' pollIntervalEdited signal to these handlers through lambdas. Start and StartUp call them directly, and the round-finished lambda calls SetPollTimer. None of these names tells a reader what happens.

My plan is a rename with no change in behaviour. PollTick, ArmPollTimer, PollIntervalChanged, PostOfficeModeSelected, Login and StageRecordAttachments replace the old members. The accessors become LoginValid and PollTimer, and the signal becomes loginValidChanged. I keep the private field validBTDB_ and the setValid guard as they are, because the field is internal and renaming it adds churn for no benefit. The timer's object name string "PostOfficePollInterval" also stays. Something may look it up by name, and that is probably worth checking before anyone renames it.

I also considered keeping the old names and adding new ones beside them. That would leave two spellings in the poller for every action. The form is the right place for the legacy names. It already wraps relay_.postOffice and relay_.core with one-line forwards, so I keep its cmdStart_Click, LoginBT, SetPollTimer, sock_* and similar methods and point them at the new members. That way anything that still calls the form-level names keeps working. The poller, NetworkRelay and RelayCore end up with a single set of descriptive names.

The same pass has to cover the core and network members the poller uses. core_.EchoXML becomes EchoOn and SaveXML becomes SaveEchoFile, and NetworkRelay::completeRequest uses them the same way. NetworkRelay's socket handlers become OnConnectionRequest, OnDataArrival, OnPeerClosed and OnSocketError, and the form's sock() forward now calls Sockets(). In the form, wireCore connects loginValidChanged to the ValidBTDB checkbox. endProgram stops PollTimer() and AutoStartTimer(). Form1::PostOfficeRelay_Click calls PostOfficeModeSelected after setting the mode. The declarations in RelayCore and NetworkRelay must change to match, and I still need to search the whole project, tests included, for any remaining caller of the old names.

The risk in a rename like this is a signal connection that compiles against the wrong thing or gets missed. Because the connections use member-function pointers, a missed rename should fail at compile time and not silently. Behaviour on each path stays the same. Start still re-arms the timer, sets pollCountdown_ to 1 and ticks at once. StartUp still logs in only when the mode is RelayMode::PostOffice. The round-finished lambda still clears roundRunning_, re-arms and emits roundFinished through a queued connection.

A test should pin down that behaviour. Calling Start on a running core should run one PollTick, and with the countdown at 1 the round should begin. Editing the poll interval through settings should reach ArmPollTimer and start or stop the timer according to the value and the running state. A change in login validity should emit loginValidChanged exactly once per real change, and the form's checkbox should follow it. The form's old wrappers, such as PostOfficePollInterval_Timer and SWN_ProcessTemplateAttachments, should still forward correctly.